The image-type registry has to hold up when its very first use comes from several threads at the same moment. Each of those threads should get the same single registry, fully filled with every type, never a half-built or duplicate one. Nothing checks this today, so a race in how the registry builds itself on first use could go unnoticed.

ImageTypes() hands back a reference to the registry, a vector of ImageType. Every existing NameRules case reaches it from a single thread, so nothing would catch a lazily built registry that two first callers fill at once. Each host case runs in its own process, so a new case can be sure its call is the registry's first. The Win32Animation tests are getting a similar multi-threaded first-use test for the timer's window class, and the registry deserves the same scrutiny. I still need to look at how ImageTypes constructs its vector. If it is a function-local static built in one expression, C++ already makes that initialization thread-safe. If it appends entries after construction, it is not, and this test is the evidence I want before I change it.

The test starts eight threads. They count down an atomic and spin until all of them have arrived, so the first calls overlap as closely as possible. Each thread records the address of the vector it got and the vector's size. The test then requires every address to equal thread 0's and every size to be 17, which is the full set of registered types. A thread that saw a partly filled registry would report a smaller size, and a duplicate registry would show up as a different address.